The demo view no longer compiles. The filter helpers and the list's message event have taken lower-camel or un-prefixed names, and the demo still calls the old capitalized ones. It should build again and keep working as before: it rebuilds its filtered rows and answers the filter-changed message.

The demo's register list rebuilds its shown rows in Rebuild by calling KVLTFilterRows, which keeps the records whose cells match m_mapFilters. It then calls KVLTRowMoves to compute where each old row went, and passes the result to RemapItems. DemoView::event checks whether the incoming event is a CKVLTListMessageEvent and casts it to one. The filter header now declares kvltFilterRows and kvltRowMoves. The list header's comment speaks of a KVLTListMessageEvent. So these call sites refer to names that probably no longer exist.

The fix is to follow the rename, not to add compatibility aliases. Aliases would keep two spellings alive, and the other callers, such as the test window's rebuild, already use the new names. Behaviour stays the same: same arguments, same lambda, same switch on message(). Other places that still use the old names still need a look, though the list control's own menu-opening event class definition already uses the new names. A build of the demo and the existing filter tests pins this down.